Large UTF-8 conversions are slower than they should be. Past some size their output no longer fits in the caches, and ordinary stores then read every line from memory before writing it. Large decodings and encodings need to write their output straight to memory and still match the reference byte for byte, including at odd destination alignments and where runs start and stop mid-line.

The AVX-512 UTF-8 kernels write each block straight to the destination with masked stores. For inputs of several MiB that output overflows the caches, and every store pays a line read first. I am gathering a kernel's output in a small stage laid out like the destination modulo 64. Whole lines then leave by streaming stores, and Finish() writes the partial tail with ordinary masked stores. The first line is masked so that nothing before the destination is touched. I choose this over streaming each block directly because blocks produce uneven byte counts, and streaming stores want whole aligned lines.

The risky parts are the edges. A destination offset inside a line, runs that begin and end mid-line because malformed or rare pieces interrupt them, and the fence that is needed only if a line was actually streamed. The test needs to cross the streaming threshold, so I use 4 MiB plus a bit of UTF-8 and 2 MiB plus a bit of UTF-16, at alignments 0, 3 and 13. It mixes in enough rare pieces that many runs stop and restart, and it checks both directions against the reference.